Bellmoor, Tessaly and Linkwell each set up their ReadMe editor window with the same hand-written code in main. That code makes the window after the main window first paints, or sooner if the ReadMe is asked for first. Keeping several identical copies in step is error-prone. The wanted outcome is one shared way to do this, with the same behaviour in every program.

In Bellmoor's main, the ReadMe editor is held in a std::unique_ptr<TEd09Form1>. The form gets a maker through setReadmeMaker, a lambda that builds the editor into that pointer and returns the raw pointer. Then afterFirstPaint calls form.readmeWindow() so the editor is made once the window has painted. If the ReadMe is requested earlier, the maker runs on demand. Tessaly and Linkwell repeat the same lines almost word for word, and other programs probably do too. I want one editor-side helper, makeReadmeAfterFirstPaint(form, readme), in a new header, editor/ed09_readme_main.h. It replaces the old editor include, and main no longer needs platform/gui/first_paint.h.

The helper is probably a template over the form type, since the three form classes differ. The readme pointer stays owned in main, declared before exec, so the window still lives until the event loop ends. In Linkwell it is declared before the form, which the helper must not depend on. Each program should still call show() after the helper. A test should pin down that the editor is made exactly once, whether the first paint or an early ReadMe request comes first, and that readmeWindow() returns that one instance.